The level-flight trim finder can only trim for holding a height. I want to ask it for a steady climb or descent at a given rate in feet per minute, at the same speed, configuration and weight, and get back the throttle and elevator that fly that path hands off. A rate of zero must behave exactly as it does now. This matters for approach work such as following a glide slope: the aircraft has to start already trimmed for the descent rather than for level flight, or it will wander off the path at the start.

Today every stage assumes the aircraft holds its height. PlaceLevel puts the aircraft level at the request's height and reports thrust minus drag as the excess that decides whether a throttle is enough. SettleAtThrottle engages the altitude hold and runs for kSettleSeconds. TrimForLevelFlight then zeroes fmVVel and runs a secant search on the elevator. That search is scored by FlyHandsOff, which measures departures from the starting height. Each of these treats any climb or sink as an error, so a climbing or descending request cannot come out trimmed.

The thrust test is the first thing to fix. In a steady climb the weight has a component along the flight path, roughly weight times climb rate over true airspeed. So the excess PlaceLevel reports should be thrust minus drag minus fmGravityLoad times the climb in m/s divided by the speed in m/s. A descent makes that term negative, so less thrust is needed. I will floor the speed at one knot so a zero speed cannot divide by zero. I will also place the aircraft where the path starts, at the request's height less the rate times kSettleSeconds, so that after the settle it arrives at the requested height.

For the settle I could write a separate climb mode, but the altitude hold already steers to a target. It is simpler to keep it engaged and move fmApTargetAlt along the path on every step. Each step I set the target to the hold's first target plus the rate times the elapsed time, converted to metres. The hold then follows a ramp instead of a fixed height. The target is a 16-bit unsigned height, so I clamp it at zero before rounding, or a long descent near the ground would wrap around. With a rate of zero the old single ProbeRunSeconds call stays as it is, so level trims do not change. The final check is unchanged: the flight must not have crashed and must end within 150 feet of the requested height. That works because the path is built to end there.

In TrimForLevelFlight I will zero fmVVel only for a level request. In a climb the vertical speed the hold built up is part of the trimmed state, and zeroing it would start the hands-off check out of trim. FlyHandsOff gets the rate as a parameter and measures each step's departure from the sloping path, the start height plus the rate times the time flown, instead of from the start height. Both calls in the secant search pass the request's rate. The mean and worst departures then describe how far the aircraft strays from the intended climb, which is what the elevator search needs to minimise.

A few edge cases need care. A steep descent at low speed could call for negative excess thrust at idle, and the throttle search built on PlaceLevel should probably tolerate that. It still needs a look. The snapshot that SettleAtThrottle restores must start at the path's starting height, so I need to confirm where the caller takes it. The hands-off check also counts steps from one, so the path reference moves with the first update.

Tests should pin down four things. A zero rate must give the same trim as before. A trimmed climb flown hands off must hold the requested rate within the trim tolerance. A descent must trim at a lower throttle than level flight at the same speed, and a climb at a higher one. Finally, a request the aircraft cannot climb at should still come back as not holdable rather than as a false trim.